The main-window tests reach straight into the form's members. They call ActiveDocument(), Action("..."), StatusPanelText(n) and Documents(), and they use the PageControlMemos and ButtonSave fields directly. Because of this, every test file breaks whenever the main window's internals are reorganised, for example when tab handling moves out of the form. The tests should drive and inspect the window only through a small set of fixture helpers and through named child widgets. They should check the same behaviour as today (save state, status panels, language switching), so the form's internals can change without rewriting the tests.

Today this test file works on the form as if its insides were public. It gets the front document with ActiveDocument(), finds actions with Action("MenuSave") and similar calls, reads the status bar through StatusPanelText(index), and lists documents with Documents(). It also touches two widget members directly: PageControlMemos to switch tabs, and ButtonSave to compare its icon. Each of those is a dependency on how the main form happens to be laid out right now.

The need comes from the wider refactoring around it. In the sibling tests, tab creation already goes through form->DocumentTabs()->create(false) instead of CreateTabSheetAndEditor(). Printing is reached as a named child, "DocumentPrinting". So the form is being split into parts, and members like PageControlMemos or ActiveDocument() probably will not stay on the form in their current shape. If every test keeps calling them, each step of the split means editing every test.

My approach is to route everything through free helpers that the shared test fixture provides. These are currentDocument(form), action(form, name), statusText(form, index), documents(form), documentPages(form), and a generic child<T>(form, objectName). The other test files are moving to the same calls, and they also use currentEditor, allSaved, save and newDocument. The helpers depend only on what the form exposes, probably object names, so a later change to the form touches one support header instead of every test. I could add public accessors on the form for each of these, but that would lock the form's API to what the tests need, which defeats the purpose. Looking up the save button by its object name "ButtonSave" with child<QToolButton *> keeps the icon check honest without needing a member.

The assertions themselves must not change. In saveIsOffWithNoDocumentInFront, typing must still enable MenuSave. After closing with the "No" answer, the document list is empty. Switching to the TBTidyConfig page leaves no current document. MenuSave and PopupSave are disabled, and the button shows the idle save image. Switching back enables MenuSave again. The analyze test still expects panel 0 to read "2: 3" before and after MenuAnalyze. Panel 4 must be empty when tidy is present and show the document's encoding when it is missing, with exactly one dialog asked in that case. The language test still picks lang_fr.txt and expects "&Fichier" and "Éditeur".

There are edge cases in how the helpers behave. currentDocument must return null when a non-document page such as TBTidyConfig is in front, because the test relies on QVERIFY(!currentDocument(form)). action(form, "MenuLanguage") must return the action itself, and the test still checks it has no submenu. documents(form) must reflect the closing right away, with no event-loop turn between the trigger and the check. statusText must return the panel text exactly, without trimming, since other tests compare padded values like "   1:   6".

Beyond this file, the fixture support header needs the helpers. The other main-window test files switch over the same way, and the form must give the relevant widgets stable object names so the lookups work. The tests here need no new cases. Passing unchanged in behaviour is the proof that the helpers are faithful, and a lookup that returns null should fail loudly rather than crash quietly.